The multigrid benchmark reports time per cell and per V-cycle, the cost of the whole solve, and the residual reduction per cycle. It says nothing about how much communication a cycle needs. When a change to the smoother, the restriction or the coarse-level handling alters the number of ghost exchanges, the benchmark cannot show it, and a timing difference cannot be traced to communication. The benchmark should also report the number of ghost exchanges per V-cycle and per whole solve, so that latency-bound behaviour can be seen and compared between runs.

Right now timed_solve in the benchmark times multigrid_fine between a barrier and MPI_Wtime and records the slowest wall time and the largest processor time over the processes. main then takes the difference between a many-cycle solve and a one-cycle solve to separate the per-cycle cost from the set-up. I want the same split for communication. So I need a counter that goes up once for every ghost exchange of a cell column, forward or reverse, on both mesh and multigrid levels. The natural place for it is the exchange scratch in MeshWork, next to the request vectors, as a plain int64 count. The increments go in virtual_fine, virtual_reverse, make_virtual_mg_dp and make_reverse_mg_dp. In the mesh routines the increment comes after the early return when numbtot(1, l) is zero, so empty levels do not count. Counting messages or bytes would tell a different story, but rounds are what latency depends on.

In the benchmark I read the counter before and after multigrid_fine and take the difference, so whatever happened earlier drops out. A process with no ghost cells on a multigrid level still counts the round, because the increment sits before the peer loop. Counts can still differ between processes, for example where a mesh level has no cells at all, so I reduce with MPI_MAX. Unlike the times, rounds are not minimised over repeats. The solve should be deterministic, so the last value is kept. That is why the comment says "last solve".

The report takes the difference between the many and one rounds, divided by ncycle − 1, the same way the times are done, and it also prints the whole-solve total. The header comment needs updating too. A check should confirm that the per-cycle figure is a whole number that does not change with the repeat count, and that it changes with levelmin only in the way the level count predicts.